The Print button on the editor's format bar can be clicked, but the editor cannot print yet, and the menu's Print entry is already unavailable. The button should be disabled in the editor until printing exists, while the bar itself still signals print requests.

In CEditorDlg::ConnectFormatBar, Save, Cut, Copy and Paste on the format bar are wired to real actions, but Print is left active. A user can press it and nothing prints, which does not match the menu. I'll disable the kPrint action there, with a comment saying it comes with printing, as the menu's Print does. I'm not removing the button or the printRequested signal, because the bar component is fine and the dialog will connect it later.

That breaks the existing FormatTest case. It triggers kPrint through the fixture's Bar(), which is probably the bar inside the dialog. QAction::trigger on a disabled action emits nothing, so the spy count would drop to zero. Re-enabling the action inside the test would hide the real state, so I'll split the test. The fixture test keeps the tooltip and icon checks and is renamed to match. A new standalone test builds a bare CFormatBar and checks that triggering kPrint emits printRequested exactly once.